Source files include their own headers and sibling headers by bare name, such as "ParameterAssignments.h", or by relative paths like "../../halvex/state/...". So whether a file compiles depends on which directory it sits in. Every include should be written as a path from the source root, such as tools/render/..., plugin/processor/... or halvex/state/.... The formatting should also be made uniform, because wrapping and brace placement currently differ from file to file.

This file starts by including "ParameterAssignments.h" by bare name. That only works because the header sits next to the .cpp. The processor include is already rooted as plugin/processor/VelmoraParameters.h, so two styles are mixed in one file. I'll change the first include to tools/render/ParameterAssignments.h so everything resolves from the source root. The same applies to the test file, FactoryBank, the render main, SafeXml and VelmoraParameterTexts. Those files also have bare sibling names, and VelmoraParameterTexts has a relative ../../ path. In the files that have several includes, the rooted paths then sort alphabetically together. I still need to check that the build adds the source root to the include path for every target, including the tests.

The rest is whitespace only. In splitLeadingNumber, the startsNumeric condition breaks after the equals sign and gets a hanging indent. The out-of-range error message in resolveParameterValue is rewrapped. The condition's logic and the error text stay exactly the same. The same formatting pass touches the other files: short one-line functions, collapsed switch cases, and wider lines. Nothing should change behaviour. The existing tests for parameter assignment, including the out-of-range message and parsing of leading "+", "-" and "." signs, should still pass unchanged.